When a person package is received, the person IDs in the file are the sender's own texts. Each one is mapped to a new ID and kept in memory while the file is read, with no limit on how much this can take. A file with very many long person IDs can therefore use a lot of memory. Such a file should be held to the same memory budget that applies to a received file in general. A file past that budget should be refused with a clear log message, and the database and the received file should be left exactly as they were.

Today `PersonMap::Add` inserts every unseen FileID and its NewID into `m_ids` and appends it to `m_order`, and nothing caps the total. Since the IDs come from the sender, their number and length are not bounded. I plan to keep a running byte estimate in the map: two bytes per character of both IDs plus a fixed overhead per entry for the hash and list nodes. It counts only pairs actually inserted, because a repeated FileID returns early and costs nothing. Once the estimate passes `ReceiveHeldLimit()`, `Add` throws a `PackageError` whose text gives the limit in MB. `Clear` resets the counter along with the containers.

I'm throwing from inside the map, not checking afterwards, so the refusal happens before the memory is spent. I expect the importer's existing error path to turn the exception into the "接收数据出错! 详细" log line and to leave the database untouched. That still needs checking, for instance that nothing is committed before the map fills.

The test builds a hand-made .psn with 300 rows, each with a person ID of about 5000 characters, and sets `SysVar.MaxReceiveHeldMB` to 1. It then restores the default. It checks that the import fails, that the last log line gives the exact message with "1 MB", that the database state is unchanged, and that the file stays in place unreceived.